A rigid-body prop can name a sound file and a sound range in its physics parameters, but waking the body is not clearly tied to playing that sound. The wanted behaviour is that the sound starts when a resting body wakes up, exactly once per wake. Repeated activation calls on a body that is already awake must not restart it, and a body that goes back to rest and wakes again should play it again. Without this, props either make no sound when disturbed or stutter as the sound restarts while they stay awake.

A body's activity is tracked by m_bActive, and the simulation counts awake bodies in m_dwNumActive. Deactivate clears the flag and lowers the count, as the existing test expecting five active bodies shows. A body that has a sound file in its RigidBodyPhysicsParams gets an m_pSound handle when it is added. Activate is probably called often, for example on contacts or from keep-awake logic, so playing the sound on every call would restart it constantly. That means the sound has to follow the change in state, not the call.

So I trigger playback only when Activate moves the body from inactive to active, inside the branch that already sets m_bActive and raises the active count. Re-activating an awake body skips that branch and leaves the sound alone. Deactivate resets the flag, so the next wake plays the sound again. The play call goes through g_SoundMgr and must tolerate a null m_pSound, since most bodies have no sound, and probably a sound manager that was never initialised. Teardown order matters too: the bodies own sound handles, so g_RigidBodySimulation.Destroy has to release them before g_SoundMgr.Release runs. I still need to check that Destroy frees each body's sound.

The test copies a real wav into the fixture's sounds folder and uses the silent audio backend so no device is needed. It sets the sound name and range on the prop's parameters and asserts the handle exists but is not playing before the body wakes. It then checks that the first Activate starts the sound. After stopping it by hand, a second Activate on the already awake body must leave it stopped. After Deactivate, a further Activate must start it again. The test ends by destroying the simulation, releasing the manager and restoring the Auto backend so later tests are unaffected.